Today the program can save a job file that it then refuses to open. Saving writes whatever the workbook holds, while opening applies its own limits, and those limits are loose and kept only in the window code: a 32 MB file cap and a million-character text cap. The change-gear list has no limit at all. I want one set of job-file limits, covering the whole file, each text and the list, applied both when saving and when opening. A save that would break them should be refused with the place named. A version number too large for an integer should be reported as coming from a newer program.

Right now `Reader` holds a single `maxTextLength_` and `textLength` checks each text against it, in UTF-16 code units. A maximum `size_t` turns the check off. `readDocument` has two overloads, and the one without a limit passes that maximum. Only the window code knows the actual numbers: it refuses files over 32 MB before reading them and passes one million as the text limit. Saving goes through plain `writeDocument`, so nothing stops a user from saving a text or a list that the next open rejects. The list branch in `sheet` reads any number of lines, so a damaged or foreign file can still make opening and printing crawl.

My plan is a `JobLimits` value with three fields (bytes, textLength, listLines), defined in the header next to `kJobVersion`. It comes with two constants: `kJobFileLimits` for real job files and `kNoLimits` for everything else. `readDocument` will take the limits, with `kNoLimits` as the default, so existing callers that want no limits keep working. `Reader` will keep the whole struct instead of one number. `textLength` will compare against `limits_.textLength`. The list branch will refuse arrays longer than `limits_.listLines` before it clears `s.list`, so a refused list never half-replaces the sheet's list. The byte check belongs in a small `checkSize` that runs before JSON parsing. The limits are meant to be the same everywhere, so I will also add `readJobFile` and `writeJobFile` and point the window code at them, instead of making every caller pick the constants itself.

For `writeJobFile`, I considered computing sizes directly from the workbook. Reading the written bytes back is simpler and guarantees that "saved" means "would open". The order needs care. If the size check runs first, a single text long enough to push the file past the byte limit shows up as "file too large", which does not tell the user what to shorten. So the read-back uses `kNoLimits.bytes` together with the job-file text and list limits, and `checkSize` runs only afterwards. Both failures throw `JobError`. The size failure uses the place "document", and `placeWords` cannot describe that place, so `documentErrorMessage` will show it as 整个文件.

On opening, the window code must read at most one byte past the limit. That way `checkSize`, which refuses only when the size is strictly greater, can still tell an oversized file apart without loading all of it. The window code also needs to handle `DocumentError` from `writeJobFile` separately in `saveJobTo`, so the user learns that the file would not open again. The header comment says lingchuan-report uses the same limits. Its opening path probably needs to move to `readJobFile`, and I still need to check that.

The version check has a separate gap. nlohmann reads an integer too large for 64 bits as a double. So a file claiming version 1e30, or a huge integer literal, currently fails with "expected a whole number", which misleads the user. I will check for a float greater than `kJobVersion` first and route it to a shared `[[noreturn]] newerVersion`. A float that is not greater, such as 1.0 or a huge negative, still falls through to the whole-number error.

Tests should pin down the following:
- A list of exactly `listLines` entries is accepted and one more is refused.
- A file of exactly `bytes` bytes passes `checkSize` and one more byte is refused.
- A workbook with an overlong text makes `writeJobFile` throw with the text's place, not "document".
- Version 1e30 yields the newer-program message.
- The 整个文件 wording appears for size errors.
- `readDocument` with default limits still accepts long texts.